The release diff holds every compared record in one vector, and every fault as a preformatted string, before anything gets printed. For images with very many records (a million is plausible), that list gets large, and it is all in memory at once. I want the diff to stream: the records are compared and handed to the printer one at a time, and faults are worded when printed from what each image's walk found. The output order stays as it is. That means the new image's records in order, then the old ones left over.

Today diff_images builds a release_diff whose records vector holds every record_diff, and whose faults vector holds strings already formatted. The text and JSON printers just iterate over both. Each image is read into a file-local side struct inside the implementation, which holds its input files, merged lanes, byte span, walked records, findings and start address. That struct is thrown away once diff_images returns, so the results have to be copied out into the vectors first.

The fix is to keep both sides alive inside release_diff. I'll move the struct into the header as diff_side, give it a name field that read_side fills from name_of, and store the pair as sides[2]. The records then no longer need to live in a vector. A compare_records function can take the diff and a std::function callback, work out the pairing (each new record takes the first old record of its name not yet taken, then the untaken old ones follow), build one record_diff at a time, and hand it over. The implementation probably needs a small index array of which record takes which, using a none-taken sentinel. That costs a word per record, not a full record_diff with names and sides.

Faults also come from the findings: the printer walks each side's found in order, skips anything that isn't a fault, and prefixes the side's name. An any_fault helper replaces the check that the faults vector is empty. differing_blocks moves into the diff as well, so compare_block has to move out of the anonymous namespace into the header. The header now needs functional, memory, span, and the walk headers.

Edge cases to watch: duplicate names on either side must pair in order. Records behind a fault of the walk must still not be compared. An image read from lanes must still name both lanes in its faults.

Tests should check that the order of callbacks matches what the old vector held, including duplicate names and old-only records. They should also check that fault lines keep their image-name prefix and hex offset.